Turning weather on in the animation engine before any scene has been loaded reads the particle count from a project that does not exist. With no project, turning weather on should only record that weather is on and start no snow or rain. Switching it off afterwards should still work.

The new test's comment says that SetWeather(true) used to read the missing project's particle count. That tells me the weather start-up code looks at the project's weather kind and particle settings without first checking that a project is set. A freshly constructed TAnimEngine, built with only a clock, has no project, so switching weather on at that point reads through a missing project. The fix I want is to keep the on/off flag independent of the project. When there is no project, SetWeather(true) records that weather is on and creates neither a snow nor a rain effect. I prefer this to refusing the switch or forcing a default kind, because a later Prepare can probably start the right effect from the stored flag. That still needs checking.

The test should build an engine from a TManualClock alone and call SetWeather(true). It should then expect WeatherOn() to be true and both Snow() and Rain() to be null. It should finish with SetWeather(false) and expect WeatherOn() to be false, so that teardown is also covered when nothing was ever started.